Label sheets are laid out on a fixed 300-dpi grid of printer dots, unless code somewhere tells the form another resolution. Nothing reads the resolution of the device the labels really go to. On a 203-dpi label printer, or in a PDF saved from the preview, the bars can land off that device's dots. The "column too narrow" warning is also judged by the wrong resolution. The labels should follow the device they print on: the shared printer as its print system reports it, or a PDF file. If the device used from the preview leaves codes too wide for the column, the user should be warned again.

Today TForm129 keeps a resolution in m_printDpi, which starts at labelDefaultDpi (300). setPrintDpi changes it, treating 0 or less as the default. printLabels calls setUp(sheet, m_printDpi), and setUp writes that integer into the barcode's dotsPerInch. The header comment explains why: Qt's print engine on Linux reports a nominal 1200 dpi for every printer, so the printer's own dots cannot be read from Qt. As a result, whatever calls the form must know the resolution and say it. Nothing does that for a PDF saved from the preview or for a label printer picked at print time. So the bars are laid on 300-dpi dots wherever they end up, and textOnlyCodes counts too-narrow codes by 300 dpi.

I want the device itself to decide. The report platform has a notion of a device's dots, DeviceDots. pdfDots() gives a PDF file's dots. deviceDotsOf(sharedPrinter()) gives the dots of the shared printer's queue as its print system reports them, which avoids asking Qt's nominal value. layOnDeviceDots puts a barcode spec on those dots. setUp will take a DeviceDots instead of an int, with a PDF file's dots as the default, and hand them to layOnDeviceDots. I prefer this to keeping setPrintDpi and filling it from the printer at startup. The printer chosen in the preview can differ from the one known when the form is built. Also, an integer cannot express what a PDF needs, since a PDF has no fixed dot grid. So setPrintDpi, printDpi, m_printDpi and labelDefaultDpi all go.

labelMinimumModuleWidth is defined from labelDefaultDpi. Its comment defines it as a 300-dpi printer's least module, so that stays true with a literal 300.0 in place of the removed constant. The constructor should put the barcode on dots from the start, using a PDF file's dotsPerInch, because setUp now lays it on a device's dots rather than just storing a number.

In printLabels, setUp receives the shared printer's dots. The preview is then shown on that device's layout. A print or PDF from the preview may go to another device, and that device should lay the bars on its own dots. Where the new dots leave codes too wide for the column, the too-narrow warning has to appear again. I am moving that warning's text into a private static warnTooNarrow, so the first pass and the preview's print path raise the same message with the same count and first code. The "not drawable" warning depends only on the symbology, not the dots, so it stays as it is. How the preview hands its device back to the form still needs working out where the preview is wired up.

Edge cases. With no printer queue, as in the tests, the shared printer should be put in PDF output format so its dots are a PDF file's. Judging by the test comments, a PDF's modules are never narrower than two 203-dpi dots, 0.25 mm. So thirteen Code 128 characters fit five A4 columns at 300 dpi but not at 203 dpi or in a PDF. At 600 dpi the floor is still the 300-dpi module width, so it is four dots.

Tests have to move from integer dpi to device dots, probably through a printerDots(dpi) helper. They should pin down the following:
- bar widths are whole dots at 300 and 203 dpi;
- a 600-dpi printer narrows no further than a 300-dpi one;
- five columns warn at 203 dpi and in a PDF but not at 300 dpi;
- with no queue, the preview shows a PDF file's dots.

The page-reading tests should rasterise the PDF printed from the preview at 203, 300 and 600 dpi, and also use a 203-dpi and a 300-dpi printer's own dots. Every label should then read, or be counted by a warning.